The benchmark support code that runs external commands does its own child spawning. It sends output to /dev/null, waits for the child, checks that it exited cleanly and adds up user and system CPU time, all inline in RunCommandTimed. Other benchmark code probably needs the same child-run behaviour and should not repeat it. I want one shared way to run a child and get back its success and CPU time, and the command helpers here should use it.

At the moment RunCommandTimed builds an argv array from the TCommand and sends stdout and stderr to /dev/null through posix_spawn file actions. It spawns with posix_spawnp, reaps the child with wait4 to get an rusage, treats a spawn failure, a wait failure, an abnormal exit or a nonzero exit status as failure, and returns ru_utime plus ru_stime in seconds. RunCommand only calls RunCommandTimed and drops the time. All of this depends on POSIX headers and the global environ, and none of it is specific to this file. I plan to move it behind a shared RunChild in bench/support/ChildRun.h that returns a TChildUsage carrying Succeeded and CpuSeconds. Then RunCommandTimed maps a failed run to nullopt and otherwise returns CpuSeconds, and RunCommand checks Succeeded directly rather than going through the optional. This file then needs none of the fcntl, spawn, resource, wait or unistd includes and no extern environ.

The new helper has to keep the old meaning exactly. Output stays silenced, the search follows PATH, a child killed by a signal counts as failure, and CPU time is user plus system with microseconds scaled by 1e6. A test, or a quick benchmark sanity check, should confirm that a command exiting 0 reports success with nonnegative time, that a nonzero exit or a missing executable fails, and that TimeCommand still behaves the same.